Two test files each carry their own identical private helper that encodes a string as UTF-16 code units, little- or big-endian, with no byte-order mark. Keeping duplicate copies invites them to drift apart, so a fix to one may never reach the other. The test suite should have a single shared way to build such byte strings, used by both the settings tests and the INI UTF-16 tests.

Right now the settings-bytes test defines a free function utf16(text, bigEndian) at file scope, and the IniFileUtf16 tests define the same body inside an anonymous namespace. Both walk the QChars, split each code unit into its high and low byte, and append them in the requested order, with no BOM. The tests prepend "\xFF\xFE" or "\xFE\xFF" themselves. The settings copy also has external linkage, which could clash if another test file defined the same name. The testsupport namespace already holds shared helpers such as selectColumn, so the natural home is there, declared in its header with a short comment saying it writes code units without a byte-order mark.

I am moving the body over unchanged, so every expected byte string stays the same. That includes lone surrogates like 0xDC00, surrogate pairs, and units like U+0A0D whose bytes contain '\n'. The call sites switch to testsupport::utf16. Because of the longer name, a few EXPECT_EQ lines in the IniFile tests have to be rewrapped. No new test is needed: the existing round-trip tests for both byte orders are what pin the helper down, and they should pass exactly as before. I still need to check that both test files include the testsupport header.